Hovering over a feedback-mix handle shows the wrong gain, or no readout at all. Dragging the handle also edits the wrong mix. The readout and the drag both index the mixes by the source number. They should use the mix of the source's virtual input channel, which is the mix the curves are drawn from, so that what is shown and what is edited match the drawing.

Right now drawMixHoverReadout checks isSource and s < kChannels, then reads feedbackMixes[s].gains[entry]. The level drag for mode 108 does the same thing with pickedSource. The handles, though, are drawn from the feedback mix of the source's virtual input channel. When a source's index differs from its channel, the readout shows another mix's gain and the drag writes into another mix. A source whose index is kChannels or higher gets no readout even if its channel has a mix. The source index is simply the wrong key.

I want one helper, feedbackMixChannelOf(s), that returns the channel whose mix the curves use, or -1 if there is none. The drawing, the hover readout and the drag should all use it, so the three cannot drift apart. Checking for a negative result takes the place of the old isSource and kChannels checks. The entry bounds of 0 to 64 and the isTarget check stay as they are. A test should pin down a source whose index differs from its channel: the hover readout and the drag must both touch feedbackMixes at the channel, and a source with no channel must return early.